Error and warning messages that quote text from the skin's config file, such as a page name, can carry line feeds, carriage returns, escape sequences, NUL bytes or C1 controls. When these reach standard error or the message box, they break the message across lines or send stray terminal codes. Each message should show as exactly one readable line. Control bytes should appear as visible escapes, and the existing UTF-8 / Windows-1250 text conversion should still apply.

Today `to_desktop_text` keeps valid UTF-8 and reads anything else as Windows-1250. It leaves control bytes in place, so a page name like "a\nb\x1b[c" goes into "can't find page named …" unchanged. I want a second function, `to_message_line`, that first runs `to_desktop_text` and then escapes each byte below 0x20 and 0x7F as `\xHH` in uppercase hex. It also escapes a UTF-8 C1 control, meaning 0xC2 followed by 0x80–0x9F, as two escapes. I escape after converting rather than before, because 0x85 or 0x9F in Windows-1250 are printable (… and ź). They have to be decoded first so that they are not treated as C1 controls. Backslashes stay as they are, so paths like "Data\panel.bmp" read naturally, even though that makes the escaping ambiguous.

The test should pin these cases: a plain name, a backslash path, LF and CR, an embedded NUL with ESC and DEL, a Windows-1250 name that has a trailing newline, UTF-8 kept as it is, NEL encoded in UTF-8, and 0x85/0x9F as printable. Call sites that build messages from config text probably need to switch to this function. A player-level test should then check that standard error and the message box each get one line.